Running a firmware update from the command line leaves no trace in the service history. The window front end and the verify command are about to record their attempts, but the CLI `update` writes nothing. Once a table has been chosen, every CLI update attempt should leave a history entry, whether it is cancelled at the prompt, fails, or succeeds. The entry should say which table and firmware were involved, what the device reported about itself, how the download went, and the final version or the failure. History problems should show up as warnings on stderr and should not abort the update.

Today `UpdateCommand::run` reads and checks the firmware file and hands the bytes straight to `updater.setFirmwareData`. It then resolves the table through `TableChoice`, asks for confirmation, and calls `performUpdate`. Cancellation, exceptions and success only produce console or JSON output, and nothing is written anywhere persistent. The window path in `UpdaterThread` and `VerifyCommand` are moving to a `History::ServiceRecord`, so the CLI update is the missing piece.

The record needs the firmware bytes, so I keep the result of `readAndCheckFirmwareFile` in a local `content` before passing it to the updater. A file that fails the check still returns through `fail` before any record exists. That matches the window side, where a refused file leaves no record. I create the record only when `updater.devicePath()` is non-empty, because "a chosen table is a recorded attempt". When no table is chosen there is nothing to attribute the attempt to, and the later `DeviceConnection(QString()).manager()` call takes care of reporting that. It stays an `std::optional` constructed after the table choice, like in `VerifyCommand`. Its fields are:

- Kind `Update` and FrontEnd `Cli`.
- The user's path for custom firmware, or an empty string for the embedded image.
- The bytes.
- `kEmbeddedFirmwareVersion`.
- A warning callback routed through the new `UserMessage::warn` to `err`, so history trouble is printed and never fatal.

The record has to be closed on each way out:
- A declined confirmation marks it `cancelled()`.
The catch block turns the exception into a `UserFailure` value. That value goes both to `record->failed(UserMessage::recorded(failure, failureTitle()))` and to `fail`. I pass `failureTitle()` as the fallback caption so the recorded caption matches what the user sees, just as the window side falls back to its message-box title.
- After the try, `succeeded(version)` uses `updater.newFirmwareVersion()`.

I close the record before writing JSON or text output, so output formatting cannot affect it.

Inside `performUpdate` I pass the record as a nullable pointer instead of the optional. That keeps the signature simple and lets the function run without history. Once `readDeviceInfo` returns, `identified(serial, firmwareVersion())` records what the device said about itself. For the download I set the record as the updater's download observer and clear it afterwards. The window side uses an RAII guard (`ObservedDownload`) for this. Here I only reset the observer after `downloadFirmware()` returns normally. That is probably fine, because the updater outlives the call and the record is destroyed at the end of `run`, before the updater. Still, the exception path leaves the observer set, and I need to check whether anything can call the observer after the record is gone. If it can, the same guard should be used here.

Besides this file, `UserMessage` gains `recorded` and `warn`. `performUpdate`'s declaration in the header gains the `ServiceRecord*` parameter. The `ServiceRecord` class itself, with its `locate` helper, must exist with the constructor signature I use.

Tests should pin down the following:
- No record is written when the file is refused or no table is chosen.
- Exactly one record is written, marked cancelled, when confirmation is declined.
- A failure record carries the code, the caption falling back to the update failure title, and the location.
- A success record carries the new version and the identified serial and old version.
- A custom file's path is recorded, while the embedded image records an empty path.
- History warnings go to stderr and leave the exit code and the JSON document on stdout unchanged.